Separable resizing loses accuracy between its two passes. After the horizontal pass every sample is rounded and clipped to a byte, so the vertical pass works on already rounded values. Filters with negative lobes lose their overshoot, and results drift from a true two-dimensional filter. Resizing, rotating and other kernels also make a full true-colour copy of the input even when it is already 24 or 32 bits, which costs time and memory on large pictures. Resized output should track an exact reference more closely, and these operations should not copy inputs that need no conversion.

Today `resampleSeparable` converts the input with `toTrueColor`, which copies it. It then allocates an intermediate `Image` named `mid`, `w` wide and as tall as the source. `resampleRows` fills it and `resampleColumns` reads it into `out`. Both passes accumulate with fixed-point weights and finish with `fixedToByte`, which rounds away 14 fractional bits and clamps to 0..255. So the intermediate is an 8-bit picture: one rounding step is lost, and any overshoot that the row filter produces below 0 or above 255 is thrown away before the column filter can balance it. The result is a small bias and softened edges compared with doing the filter in one go.

I want the intermediate to keep extra precision and some headroom, without going as far as int32 or float. A vector of `int16_t` is a good fit. The row pass shifts its 14-bit accumulator right by 8 with rounding, which keeps 6 fractional bits. It clamps only to the int16 range, so values well beyond 0..255 survive. The column pass then holds 6 + 14 = 20 fractional bits, so it rounds with `1 << 19`, shifts by 20, and only then applies `clamp8`. Because `mid` is no longer an `Image`, it has no row stride. Rows are exactly `width * N` samples apart, so the column pass steps by that length and no longer uses `src.stride()`. The output still goes through `out.row(y)`. I pass the width explicitly to `resampleRows`. Channel count now comes from `src.bpp / 8`, and 24-bit versus 32-bit still picks the 3- or 4-channel template. Alpha is filtered the same way as colour.

The buffer is now twice the size of the old byte intermediate. Before sizing it I check `w * height * n * 2` against `kMaxBytes` and fail with `RC3_ERR_OPS_TOO_LARGE`. I also catch `std::bad_alloc` on the resize and report `RC3_ERR_OPS_OUT_OF_MEMORY` rather than letting the exception escape, which means including `<new>`. The 64-bit product is computed before any `size_t` cast, so it cannot wrap. In the column accumulator, int16 samples times 14-bit weights summed over the filter taps should stay inside int32 for normal supports. That is worth a quick check against the widest support used.

For the copy, I would rather not change `toTrueColor` itself, because callers rely on getting an owned `Image`. A small holder type in the shared header, `TrueColour`, points at the input when it is already true colour. It converts and owns a copy only when bpp is below 24, or when the input is 32-bit and alpha is not wanted. It is non-copyable and hands out a const reference. In this file both `resampleSeparable` and `rotate` switch to it and keep a `src` reference, so their bodies barely change. The warp, colour, palette and filter kernels elsewhere get the same treatment. Each of those call sites still needs a look to confirm it never writes through `src` or outlives the holder.

Several edge cases matter. In a 32-bit picture with alpha kept, `src` now aliases the caller's image, which is fine because only `out` is written. DPI is still taken from `in`. An input narrower or shorter than the target still goes through `contributions` unchanged.

Tests should compare resizing against a plain double-precision separable reference on random images at each depth, with a tolerance of at most one level. They should confirm that a flat image stays exactly flat. They should also show that a sharp edge under an overshooting filter rounds correctly rather than being clipped between the passes. Separately, 3x3 neighbourhood filters such as median, dilate, erode, blur and soften should match per-pixel references over a clamped window, so that the no-copy path is exercised at every depth.